The web page shows the live system's components as data only; there is no picture of how they connect. The system data the page fetches and streams should also carry a drawn graph of the current view, or a one-line problem when it cannot be drawn.

Today WebServer holds a LiveSystem& as m_system. It serves snapshot() on /api/system and subscribe() on /api/events, and it uses component() and refresh() around state changes. To carry the graph, that class now draws an SVG of its SystemView in publishLocked(), and it does so only when the view's JSON actually changed, because dot is slow. A failed drawing goes into the graph's "problem" field and the page still gets its data. Since the class now owns a rendered view rather than just mirroring the system, I am renaming it LiveView. The WebServer header follows: the forward declaration, the constructor parameter, and the member, which becomes m_view.

The .cpp has to follow too, including the switch from StateCommand to StateRequest for the state actions. Wherever WebServer gets constructed probably needs a look as well. A test should check that /api/system contains graph.svg and graph.problem, and that an unchanged view publishes no new event.